When a world sends text in its site encoding (say CP437 or Latin-1) and then agrees on UTF-8 within the same arrival of bytes, the earlier text gets decoded as UTF-8 and comes out garbled. Text received before the switch should keep the site's encoding.

Right now TcpConnection::readMore pulls a chunk of text from TelnetSession::read into m_text. Conversion happens later, in deliver, where each unit is decoded with whatever m_telnet.encoding() is at delivery time. When a CHARSET subnegotiation agreeing on UTF-8 sits in the middle of one received batch, read runs straight through it. By the time the greeting line is delivered, the encoding is already Utf8, so the CP437 bytes are copied unconverted. The encoding has to be tied to the point in the stream where it was agreed, not to the moment of delivery.

I'll make TelnetSession::read stop right after a subnegotiation that changes encoding(), the same way it already stops after a prompt's end. That keeps every read in a single encoding. readMore then converts while reading: it reads into a separate buffer and appends through AppendFromWorld unless the encoding is Utf8, and deliver goes back to a plain copy. Tagging each unit with its encoding would work too, but it costs more state than cutting the read. The reset path must clear the new flag. Converting into a wider encoding can grow a chunk, so the documented bound in bufferedBytes needs updating. Tests should check at both levels that a single arrival splits at the agreement: the text before it comes out decoded from the site encoding and the text after it as UTF-8.